Decoding a record that holds raw durations decodes the whole signal twice: once to learn its protocol, which sets how long the idle end lasts, and again at that length. The second pass should reuse what the first already settled, giving the same result at less cost.

Today, for a raw record, Decode_Record calls Wanted_Samples. That runs Decode_Durations(durations, max_samples) to get the protocol's frame period and the last frame start. It then calls Decode_Durations again with that clamped length as min_samples. Only the idle end differs between the two calls, so the runs agree up to where the final space changes. Simply reusing the first result would be wrong, because a longer tail can turn a space into a gap that ends a frame. I plan a Decode_Durations_Again that takes min_samples as a callback on the first result. The runs record how far each read looks (Reach), and Alike measures the shared prefix. A frame from the first decode is kept only if everything it looked at lies inside that prefix.

Edge cases: a different first sample means nothing is shared. Identical runs mean everything is shared, even looks past the end. Coded records skip the raw decode entirely. Wanted_Samples has to take the decoded result instead of decoding itself, and a sampled-length helper probably gives the second length without building levels. A test should check that the function equals Decode_Durations(d, max, min(first)) across records, including ones whose tail changes the last frame, and that Decode_Record's output is unchanged.